The main window tests and the send editor tests each set up their own English context, temporary data folder, log and window. They also hardcode the log and send file names. I want them to share the dialog tests' common fixture, with both files named the way the program names them. That way the setups stay in step and stop drifting.

The shared fixture MainWindowRig already loads the English text table over the engine with fake ports. It points DataDirectory at the temporary folder, configures the rig, and opens the log at DataFileName(ctx(), txt::kLogFileName). It also offers Window() and ctx(). MainWindowTest and SendEditorsTest copy all of that by hand. Each also sets AuxFilePath to a literal "Q5Send.st8" and opens a literal "Q5Log.lg8". The fixture never sets AuxFilePath, and the send editors depend on it. So the fixture first has to set AuxFilePath from DataFileName with txt::kSendFileName, as the program does. It must do so after DataDirectory is set and before rig.Configure(), where the copies set it.

Then both test classes derive from MainWindowRig and drop their own members and SetUp code. SendEditorsTest still needs its FieldSeparator and default telegrams and lists. So it calls MainWindowRig::SetUp(), returns on HasFatalFailure(), and then calls Window(). Its window then gets the fixture's geometry rather than its own. That should not matter, but the existing tests should confirm it. The file header comment needs updating to say the fixture now serves the main window tests and names the send file.